Each TLS Connect/Accept builds a new OpenSSL context from scratch. That means loading certificates and keys again, and, for servers without their own certificate, making a new self-signed certificate. Connections with identical settings should reuse a context kept for the process. The kept contexts must be dropped cleanly when the SSL interface is torn down.

The entries header lists the SSL functions bound at run time and declares g_entries and g_loaded. The cache needs two more entries. SSL_CTX_up_ref lets each plug-in hold its own reference to a stored context. SSL_CTX_set_session_ticket_cb lets a shared server context ignore tickets that clients bring back, so it behaves like a per-connection context and resumes no session. I append both entries to the SSL list. Not every OpenSSL build may provide the ticket callback, so the caller checks for a null entry and then uses the context without storing it.

The cache has its own header, but DestroySSLInterface reaches it through this entries header. So I declare ReleaseContexts here. DestroySSLInterface calls it before taking the interface lock and before the entries are cleared, so the stored contexts are freed while OpenSSL can still free them. A test should show that a second connection with the same settings gets the same context. It should also show that destroying the interface frees that context without a crash.